The adapter scan builds its sysfs paths, uevent values, address comparisons and adapter descriptions with printf-style formatting. If a path does not fit its buffer, it is cut short without warning and the shortened path is still opened or tested, so the scan can read or test the wrong entry. Bounded copying and appending is also done differently from file to file, and one file keeps its own append helper. Paths that do not fit should be rejected, not truncated, and text should be built the same bounded way throughout. The visible results (descriptions, address matching) should stay as they are.

Today DescribeAdapter formats the same "sysfs_net/name/entry" path five or six times into a 512-byte buffer with snprintf and never checks the return value. For uevent, address, device, device/uevent, phy80211 and wireless, a truncated path is handed straight to open or access. UeventValue copies a value with "%.*s" and an int cast of a pointer difference. SameAddress formats each byte into a small pair buffer just to strncmp it. The description is built from the interface name, devtype and driver with a conditional format string. This all works for normal names, but a long sysfs root leads to silent truncation, and the file needs cstdio only for this.

Every path in this file has the same shape, so I want one place that builds it and reports whether it fit. EntryPath does the copy and appends and returns false when the text does not fit. HasEntry and ReadEntry build on it, so a path that does not fit means "entry absent" or "cannot read". That matches how DescribeAdapter already treats a missing uevent, address or device entry. I could instead check snprintf's return at each call site, but that repeats the same comparison six times and still needs a scratch buffer. The shared bounded copy and append helpers from the common header express this directly. They also let the sibling file drop its private Append, which formatted through "%s" as well. I rely on the helpers' contract: they return false when the text does not fit and always leave the buffer terminated. I should check that contract before leaning on it.

UeventValue keeps its behaviour. It copies exactly the span between '=' and the line end, or up to the buffer size, and clears the value when the key is absent. Passing the length as a size_t removes the int cast. SameAddress becomes a direct digit comparison against a lower-case hex table, with a ':' expected before every byte after the first. It must not read past the terminator on a short file. A '\0' fails the ':' test or the first-digit test before the second digit is read. A zero-length address still matches only an empty line.

The description keeps its three forms: the bare name; "name (x)" when only devtype or only driver is known; and "name (devtype, driver)". The appends there ignore their results on purpose. A long description should be cut to the field, as snprintf did before, and the field must stay terminated, so the helper has to keep whatever part fits.

Beyond this file, the sibling file switches to the shared helpers. Its description copy there should keep reading no further than the field, even when the field is unterminated. cstdio goes from this file's includes, but the sibling file still formats byte pairs with snprintf and keeps it. Separately, the entry point should report a failed write to standard output rather than exit 0 on a lost answer.

Tests should pin these cases. A sysfs root long enough that the uevent path no longer fits makes DescribeAdapter return false, and no file is opened under a shortened name. SameAddress accepts a matching address ending in a newline or at the terminator. It rejects upper-case digits, a missing or wrong separator, a short file and trailing junk. UeventValue finds a key on the last line without a newline and returns empty for a key that only shares a prefix. The description comes out exactly as "eth0", "eth0 (virtio_net)", "bnep0 (bluetooth)" and "wlp2s0 (wlan, iwlwifi)", and an oversized name is cut but stays terminated.